Order entry accepts quantities longer than the 12 digits the order and deal dialogs take. It also accepts orders whose price times quantity does not fit a 16-digit value field, so stored values and reports can come out wrong. Such orders should be refused, with the refusal naming the quantity field.

Today checkOrder refuses a quantity only if it is not positive or not a multiple of the lot. ValueOf multiplies price by quantity in int64_t, so a large enough quantity can overflow, and any value past 16 digits cannot be shown in the value fields anyway. Quietly clamping values would hide the problem. I would rather refuse at entry. I cap quantity at 12 digits, and for limit orders that are not amount orders I check that the value fits, doing the product in __int128 so that the check itself cannot overflow. Market orders have no price to check, so they skip the value check. Both refusals name the quantity field, since that is the value the user can reduce.

The same limits belong in the deal input and amend paths. The accumulating code, averagePrice and the off-market value, needs to widen or clamp too. The tests should pin down that a 13-digit quantity is refused on field 7. They should also pin down that a quantity which passes every other check, at price 999999995, is refused on the same field because its value exceeds 16 digits.